The save-file layer source doesn't match the formatting the rest of the save code is moving to. Several one-line wrappers put the whole function body on the same line as the signature: fileExists, directoryExists, createFile, closeFile, deleteFile and SetSaveFileLayer. The neighbouring files that use this layer are being brought to the same layout. I want this file to follow that layout too, so that reformatting the tree doesn't keep touching it and so that real edits stay easy to review. Behaviour must not change at all.

This file implements TSaveFileLayer as thin pass-throughs to the UNC helpers. fileExists, directoryExists, createFile, closeFile and deleteFile each call one function: FileExistsUNC, DirectoryExistsUNC, FileCreateUNC, FileCloseUNC and DeleteFileUNC. SetSaveFileLayer swaps the installed layer through an atomic exchange. These functions are currently written as single-line bodies. forceDirectories, writeFile, diskFreeSpace and SaveFileLayer already use expanded braces. The file therefore mixes two styles. The formatter configuration the other save files are being run through no longer accepts short functions on one line outside a class body.

I'll expand each of these bodies onto its own lines and change nothing else. The calls, return values and atomic exchange stay exactly as they are. I considered leaving the file alone or hand-tuning only the worst lines. Neither works: the next formatter pass would rewrite the file anyway, and that churn would then land in an unrelated change. Running the same formatting over the whole file keeps it stable.

Other files change along with this one in the same way. The LimitedSaveFiles constructor and destructor get the same expansion. The saving code gets indented access specifiers, wrapped long logf calls and an expanded delimiterOf. Since no semantics move, no new test is needed. The existing save tests should still pass unchanged, including the ones that install LimitedSaveFiles through SetSaveFileLayer and restore the previous layer. A clean build is the check that the edit stayed purely cosmetic.